The Engine struct has a section reserved for the frame loop, condition handling, header pass and window block, but it holds only a placeholder comment. The line walk and the window set-up have nowhere to keep their state. That state should live on the engine so the frame loop, the header pass and the built-ins can all share it.

Right now the "Frame loop, conditions, header pass and window block" section of Engine holds only a comment saying members go there. Engine does carry the line slots and the warnedLine flags, but no state for walking lines across frames, for nested conditions, for key and button edges, or for the values the header pass reads. The header pass and frame loop are declared below as returning the exit code, and they need somewhere to keep that state. I'm adding one member per concern, each typed from its own engine header: frame, conditions, edges and window. I prefer this to a flat list of scalars because each subsystem can own its layout. I'll also include the matching headers next to operands and script_lines.

The edge flags are momentary key and button tests, and they are never reset. That should be said in a comment, because the other members may well be cleared between frames. The window block is written by the header pass and also read by built-ins, so it has to outlive the header pass. The new headers still need to exist and define these types. A test should check that window values set in the header pass are visible to a built-in later, and that the edge flags stay as they are across frames.